Removing an exam can delete files that are not the exam's own. Today the exam file is deleted wherever its row points: outside the data folder, through a "..", deeper inside the data folder, or through a symbolic link to somewhere else. The picture folder is trusted anywhere under the image directory, so a row naming another exam's picture folder empties that folder. Removal should delete only the exam's own file, which sits right in the data folder, and only its own picture folder. Any other path is left in place, while the database row is still removed.

Right now ExamRemoval::remove deletes exam_filename whenever the path is not empty, no other row shares it, and QFileInfo::exists says the file is there. Nothing checks where that file lives. For the picture folder the only check is isInsideImageDirectory. That check accepts any directory below the image directory, including a sibling exam's folder and any nested folder. A damaged or hand-edited row can therefore make us delete a user's file elsewhere, or another exam's pictures. The row itself should still be removed, because the user asked for it to go.

For the file, I want a predicate that takes the real parent directory and compares it with the canonical data directory. It resolves only the parent, not the file, so a link lying in the data folder still counts. In that case QFile::remove removes the link itself, never what it points to. A "dir/../../x" path resolves to its real parent and fails. A file one level deeper, such as a picture inside an image folder, fails because its parent is not the data folder itself. Names that are empty, "." or ".." are rejected, and so are directories. The existence test must also accept a dangling or live symlink, since QFileInfo::exists follows links. When the file is outside the data folder I log a warning and leave it. For the folder, isInsideImageDirectory is not strict enough, so I add a check that the canonical folder is a direct child of the canonical image directory and that its name equals exam_uniquecode. This probably relies on folders being named after the code; I should confirm that against how imports create them.

The alternative the code suggests is to reuse isInsideImageDirectory-style prefix matching for the file too. That would still let a nested path through, and a plain string prefix does not resolve "..". Comparing canonical parent paths is simpler and exact.

The test should be data-driven. One row points the file outside the data folder. One reaches the same victim through "..", and the test asserts that the resolved path matches. One points at another exam's picture. One uses a link in the data folder to an outside file, where the link must vanish and its target must stay. One gives the exam another exam's image path, where our own file goes and our own folder stays. In every case the victim, B's file and B's picture survive. Exactly one row is deleted, and the remaining exam is B.